The program only looks for enclosures on USB disks. An enclosure attached some other way is never found, and the command line gives no way to widen the search. Users need a command-line option to look on every disk, matching the existing ProbeAllDisks setting.

The command-line parser today handles the scenario path, help, and options that take a value, such as --data-dir. Nothing turns on the wider probe scope. Program::Open is about to build a ProbeScope whose allDisks comes from options.allDisks or from the ProbeAllDisks setting being nonzero, so the parser has to be able to set options.allDisks. A bare switch suits this better than TakeValue because the option has no argument. It goes next to the --help check in the same else-if chain, and it has to sit before the TakeValue calls. The help text should name the switch and also point to the setting ProbeAllDisks = 1, so users know a persistent form exists. It should be wrapped to the existing column layout.

A test should check three things. First, that --all-disks sets allDisks and leaves help false. Second, that leaving it out keeps allDisks at its default, probably false. Third, that the switch works alongside --simulate and --data-dir in any order.